Within a run of several archive transactions, when one archive fails and rolls itself back, the files, names and settings must return to how they were at that archive's start, not the run's start. If the process stops partway through that rollback, the next playback must still take the whole run back to the run's start. This has to hold at every point the rollback can be cut off, including steps of created files, renames into the backup folder, and the EndDay setting.

A run's journal keeps the old bytes of each range once, as they stood at the run's start. That is right for taking a whole run back, but it is wrong for one archive that fails after an earlier archive in the same run committed. Replaying those journal bytes would also wipe out the committed archive, and the test expects the rolled-back file to read record('A') followed by the untouched records. So a transaction inside a run cannot undo itself from the journal alone. It has to keep what it overwrote itself.

I plan to keep this in memory. Each file the transaction touches holds an undo list of offset and old bytes. It also records its size when the run first found it, with -1 meaning the run created it, and points at the run's saved ranges. The run keeps a files_ map of RunFile entries, so later transactions know what the journal already holds. The transaction records its created, set-aside and renamed files as NameChange entries, using the journal's type byte. It records whether pages were flushed_ and its start settings, EndDay and the keys, so a rollback can call restoreSettings and undoNameStep directly.

Playback notes now state whether the old bytes went back. A self-undo can then note its steps as undone without claiming the run-start bytes were restored. Parsing sets bytesBack only on '1', so a later playback still writes the journal's bytes. The test cuts the write stream at every position during the rollback and checks that playback restores `before`, removes the course file and the filed archive, puts the archive back in ReName, and restores EndDay to 2020/01/04.